When a marketplace answers an item request with a login, slider-verification or access-denied page, the collector handles it like an ordinary page. The item is recorded badly or counted as failed, and the run goes on into more blocks. Such items should instead go back to the queue and the run should pause. Separately, collected items whose page fields come out empty should be reported, so that a changed page layout gets noticed.

The worker-facing interface (WorkerSite) currently lets a worker report only ItemEnded and WorkerLeft. A worker has no way to learn what a block page looks like, and no way to say it met one. I am adding three virtual members with harmless defaults. Blockers returns a static empty BlockMarkers. ItemBlocked and ItemLayout do nothing. With these defaults, existing sites and test doubles keep compiling and behave as before, and only the run context overrides them. That is better than making the members pure. It is also better than passing the markers through StageContext, because the run owns the markers once it has read them from the run directory.

The item loop wraps the site's page requests in a BlockWatch. It asks Blocked before each checkpoint, so a worker parked by another worker's block does not pause the run again after "继续". The run has to put the blocked position at the front of the queue, ahead of rows not yet claimed, and pause. Layout misses should be reported only for items that have a title, and probably not for open-platform XML answers. Tests should pin down the requeue order, the single pause, and that a blocked item is neither recorded nor counted as failed.